The cut job reports success even when the plug-in quietly did nothing. If the host refuses the plug-in's context, if a plug-in puts up an error alert, or if an answer never arrives, the job carries on. It then hands over a cut file built on missing or wrong state. It also draws marks for a crop count the chosen cutter model does not offer, and it accepts crop settings that cannot form a frame. When a mark operation leaves some paths untagged, nothing is said. Every such failure should stop the job with a clear problem message, not produce a wrong result that looks right.

Today `CutJob::Send` returns whatever `fPanel.Handle` says, and `Ask` results are used whether or not an event actually came back. The model list and the crop parameter list are read without checking that the plug-in answered. An empty list just turns into "no cutter model" or into empty X/Y/W/L strings that are then logged as millimetres. `MarkWith` selects the unmarked ids and sends the operation, then assumes it worked. After `kMakeCropMarks` the job counts tagged objects and logs the number, but a count of zero does not stop anything. The host keeps two running records: the contexts it refused and the alerts plug-ins raised. The job never looks at either, so an operation the host never entered looks the same as one that succeeded.

The fix is to take snapshots of `host.RefusedContexts()` and `host.Alerts().size()` in the constructor, and add an `Acted` check. `Acted` fails, and quotes the first new alert, if the alert list has grown since the job began. It also fails if the refused-context count has changed. `Send` will chain `Acted` after `Handle`. Each `Ask` cannot go through `Send`, so I call `Acted` after each one: model list, crop parameters, crop corner, preview, output run. Checking against the job-start baseline, rather than clearing the host's counters, keeps the job from touching host state. It also means one fault anywhere fails every later step. That is the intent, since nothing after it can be trusted.

For the model list and the crop parameter list I pass the existing `answered` out-flag and fail if no event arrived. From the model row I also read `CropCount`, which holds "3", "4" or "3,4". Outside the mac edition I refuse a `cropCount` the model does not list, because marks in one layout would be announced as another. `OffersCount` splits on commas. `CountsText` turns the comma into " or " for the message. The crop defaults must parse in full with `from_chars` as finite numbers. Margins X and Y must be at least 0 and distances W and L above 0. Otherwise the job stops with a message quoting all four raw strings. The crop-mark reader in another file now rejects counts other than 0, 3 and 4 in the same spirit.

In `MarkWith` the walk that finds paths lacking the tag becomes `LacksTag` so it can run twice. After sending, every id that was unmarked must have no untagged path left. Otherwise I name the tag and the id. An id whose art has vanished also counts as a failure. The plug-in toggle itself is being fixed elsewhere so that it changes nothing when a query fails, which is what makes this recheck meaningful. A crop-mark count of zero now fails with "the crop marks could not be made". A failed mark set is expected to be removed again by the plug-in, so zero is the signal.

The output message handling gains a separate case for `kCutFileIncompleteMessage`. The "not installed" text gets wider wording, because a registered path that names nothing runnable shows up the same way. I also return early when `problem` is null instead of writing through it conditionally.

The test should sweep the host calls the plug-ins make, failing each one once in turn. For every fault, the job must either report a problem or produce exactly the output of a clean run. It must never crash or make calls out of turn. Unit cases should also cover a model whose count list excludes the request, and defaults that are zero, negative, or "12mm".